Reading a row into a classic record, where no descriptor is given, is slower than it needs to be. Each row is first turned into an intermediate array of per-column values and only then copied into the record's fields. That is a per-row cost on the hottest read path. I want rows to land straight in the record with exactly the same results as today. Long texts must still be cut to fit without splitting a UTF-8 character. A 32-bit column whose stored value does not fit must still be reported as a value-range error naming that column. An owned text that is NULL must still read as null.

Today the free function readRecord, given a statement, a table definition and a record, always takes the general route. It sets up a ColumnValue array on the stack, or on the heap for wide tables, fills it through the statement's readRow, and then copies each value into the record. For the common classic case with no descriptor, that middle step only stages data that goes straight into fields of known type and offset. Text is the costly part: it is staged as a value and then copied a second time.

I will give Statement a virtual readRecord that writes the current row directly into the record. It returns -1 on success. If a 32-bit column does not fit, it returns that column's index and puts the offending value in the out parameter. The body is a protected template, readRecordWith, in the same style as readRowWith, so that the final SqliteStatement can call its own columnInt64, columnText and columnIsNull without virtual dispatch. I prefer this to tuning the ColumnValue path because that path exists for descriptors and nulls handling. The descriptor case keeps using it, and so do tables wider than the direct limit.

The order of the work matters. I handle every integer column first and leave the text columns for a second pass, collecting their indices as I go. When an Int32 value falls outside INT32_MIN..INT32_MAX, I restore the 32-bit fields already written to the values they held before this read, then return. Because texts come later, nothing has been truncated into a fixed text field and no owned text has been freed or replaced at that point. That avoids a leak and a half-updated text. The saved old values and the text indices live in fixed arrays with a slot per column, which is why the direct path is capped at kDirectColumns columns. The caller checks that bound and falls back to the array route above it.

The text rules must not drift from the existing path, so fittingLength moves out of the other file into this header, and that file pulls it back in with a using-declaration. A Text field keeps up to the first NUL and at most size − 1 bytes. When the text has to be cut, the cut steps back over at most three continuation bytes so it lands before a character. An empty or NULL text gives an empty field. An OwnedText column that is NULL becomes a null pointer. Otherwise it gets a fresh copy up to the first NUL, with a null data pointer guarded. The old buffer is deleted only after the new one is ready. SqliteStatement needs the override. Whether the base Statement needs a default body for other engines still needs a look.

In the caller, the direct branch runs only when there is no descriptor and the column count is within the limit. On a bad index it builds the message with the existing outOfRange helper for that column and value, and returns db::kValueRange. Otherwise it returns db::kOk.

Tests should pin down several things. A text one byte over capacity is cut to capacity − 1. A cut that would land inside a two-, three- or four-byte character stops before that character instead. An embedded NUL ends the text. NULL owned text reads as null, and NULL plain text reads as empty. An out-of-range Int32 placed after another Int32 leaves the earlier field at its previous value and the text fields untouched, and it reports the right column and value. A table wider than the limit still reads correctly through the general route.